The Kestrel result tests never cover one case of Step 2 of the full-mode result: every one of the four parts has already been combined. Then GetFullModeResultImage_Step2 should make no further combining call and return 0 on both KestrelB and KestrelC. It should leave m_nStitchCount at 4 and clear m_nFullModeCapture. It should also put the combined image back at the start of the quad block. Without a test, a regression in this path would go unnoticed, and callers rely on it succeeding.

Step 2 combines whatever parts the collection left uncombined. The existing tests exercise it when parts remain, but not the case where all four are done and m_nCollectedMask is already 15. In that case Step 2 has nothing to combine. It still has to succeed, keep the stitch count, reset the capture flag and copy the combined image to the front of m_pQuadBlock. On KestrelC the result is the OR of the combining calls' results, so with no calls I expect 0. I want the test to confirm that this holds rather than assume it.

To reach that state honestly, I don't set the mask and count by hand. I fill m_pQuad with the fixed input parts for a right slap, clear the mask and the stitch count, and run Step 2 once. That call should combine all four, leaving the count at 4 and the mask at 15. I then fingerprint the combined block. Next I zero m_pQuadBlock and set m_nFullModeCapture to 1. Zeroing the block proves that the second call really copies the image again and does not just leave stale bytes behind. I then call Step 2 a second time.

The test should pin down several things on that second call. It returns 0, and m_nStitchCount stays at 4, which shows no further combining happened. m_nFullModeCapture drops to 0, and the block's fingerprint equals the combined one. The test runs both variants under SCOPED_TRACE, applies and releases static memory around each, and sets g_pScanner and then resets it to nullptr. No production code needs to change if the behaviour already matches. If the test fails, Step 2's already-combined path needs a look.